Each benchmark program defines its own identical helper for turning an elapsed timer into milliseconds. That duplication should go, with the benchmarks sharing one definition next to the median helper they already use. Timings and their printed output should stay the same.

This benchmark keeps a local msSince in its anonymous namespace that divides nsecsElapsed by 1e6. Another benchmark carries the same function word for word. Both already include the shared header that provides medianMs, so that header is the natural home for a timing helper. I'll add elapsedMs there as an inline function taking a const QElapsedTimer reference and include QElapsedTimer in the header. Then I delete the local copies and switch every call site, here the generation and reference samples, to the shared name.

The arithmetic is unchanged, so the medians and printed figures should come out the same. The rename also keeps the new function from clashing with any leftover local msSince. I should probably search the other benchmarks for further copies so none is missed. There is no behaviour change to test. Building every benchmark target is enough to confirm that nothing still refers to the old helper.